The text-browser page view has no way to report or set a selection by position, and a found word can sit unnoticed at the edge of the view, easily missed on any page colour. Searching should select a match at a given place in the page's plain text, centre it, and show it clearly highlighted even while the search window has focus.

Today TTextBrowserEngine in this header only offers Find, which leans on the viewer's own find and, as far as I can tell, scrolls just far enough to reveal the caret. The search side is moving to matching over PlainText() itself (TSkHtml::FindMatch), so it needs to ask the engine where the caret is and to select a range by start and length. A script dump also wants the selected text and where it starts. TPageEngine gains pure virtuals for SelectionStart, SelectionLength, Caret and Select, and this engine has to override all four. I also add a private CentreSelection helper, shared by Find and Select. Keeping it private on the engine avoids pushing scroll logic into callers.

I have to watch the edge cases. SelectionStart returns -1 when nothing is selected. Select clamps start and end to the document's character count minus one, so an out-of-range match cannot misplace the cursor. Centring first calls ensureCursorVisible, then shifts the vertical bar so the selection start sits mid-viewport. Whether document positions line up with PlainText() positions probably needs a test. I also set a yellow Highlight with black text in both the Active and Inactive palette groups. Tests should pin down the selection start and the selected text after a match, and the -1 when nothing is selected.